When a user shows a design and then loads it (as Live does), the server designs it, works out its response and summary for /api/design, and then does the work again. Loading redesigns through /api/load, and the gain guard computes its own response, and CSV export recomputes the response too. Live also needs two requests to show and load one design. It should take one request, with the response and summary worked out once per design.

Today post_design calls design_kept, which may skip the redesign when s.kept matches. It then builds a fresh design_response and summarize every time. design_and_write runs design_kept and then gain_refusal, which makes its own response_at_in_two pass to get the peak. post_export builds design_response again for CSV. The session already remembers which phase and layout eq holds through s.kept, so the natural place to keep the derived results is beside it. I'll hold them as shared_ptr to const response and design_summary, forward-declared in the header. design_kept resets both whenever it designs. Other writers of s.eq must also drop them: profile_layouts clears s.kept today, and start_measure designs an empty layout. I'll give both a forget_kept that clears all three, so nothing stale survives. kept_summary recovers the layout from the key after the first newline.

For the gain guard I'll split the peak computation from the refusal text, so that kept_gain_refusal can use the summary's top.db when a kept design exists. It falls back to gain_refusal when s.kept is empty. I still need to check that the summary's peak matches figures_of's figure, or the guard's verdict could shift. /api/design then takes an optional "load" channel list and writes through a shared channel_writes. Tests should pin three things: the same peak and refusal text through both paths, no stale response after a profile load or a measurement, and a "load" of null meaning no write.